The squares advice code lives partly under games/advisor and partly under games/pokersquares. Line values, the advisor, the board and the position should be grouped together in one advice area for the squares game, so that the layout is coherent and easier to navigate and extend.

This test file includes linevalues.h, squaresadvisor.h and squaresboard.h from games/advisor, but takes squaresposition.h from games/pokersquares. So the advisor pieces are split across two directories, and the position header sits with the game itself rather than with the code that reasons about it. I am moving all four headers under games/advice/squares. A flat games/advice would mix squares-specific code with anything added later for other games.

For this file the job is to point the four includes at the new paths. While I am at it, I will sort the include block alphabetically, which moves tests/logic/recordingoutside.h to the end. Every other file that includes these headers, plus the build configuration, probably needs the same path update, and I still need to check them all. No behaviour changes, so the existing tests passing unchanged after the move is the check.